The GUI widget code has grown dead weight. TButton still has loaders and setters that no caller uses any more: the unconditional disabled and mouse-click image loaders, which are superseded by the optional "Try" variants, the fixed-glow and auto-glow setters, and the caption-down setup. The sound lookup for widgets also searches the sound bank twice for a single name. I want the unused button entry points gone from the class and its header, and the GUI sound lookup reduced to one bank query. Behaviour must not change: named sounds still come from the bank first, and the .wav file on disk is the fallback.

GuiSound currently calls SoundBank().Has(name) and then SoundBank().Find(name). That is two lookups for the same key, and the check and the fetch can drift apart if either one changes. The bank has a FindOrNull that returns a null pointer on a miss, and the file chooser probably already uses it on ImageBank. I'll have GuiSound bind that result in the if statement and return it when it is non-null. The empty-name early return stays as it is, and so does the fallback to TGameSound::Create on SoundPath + name + ".wav". The one edge case is a name that is registered but maps to a null entry. That used to return null and would now fall through to the file. I don't expect the bank to hold null entries, but it is worth a quick look.

On the button side, LoadDisabled and LoadMouseClick always created the image, with no check that the file existed. TryLoadDisabled and TryLoadMouseClick do the same work but return 0 when the file is missing, and they are the ones callers use now. SetFixedGlowOnMO and SetupCaptionDown only set fields, and SetAutoGlow calls SetGlow and then sets one field. I believe nothing calls any of these five, so I'll delete them from both the source and the header. Before deleting, I have to grep the whole project for each name, including other screens. The fields they wrote, such as FixedGlowOnMO, GlowMax, CaptionDown*, ImageDisabled and MouseClickDuration, may still be read by the draw and update code. I'll leave those fields alone rather than guess.

The change is otherwise cleanup, so the test should pin down GuiSound. An empty name returns null. A name in the bank returns the bank's object. An unknown name produces a sound created from the .wav path. A clean build is enough to confirm that the removed methods had no callers.